The member initializer list of the protocol-based CloneDriver constructor puts transport, clock, image and host on one overlong line. It should be wrapped to match the project's line-length style so it reads clearly, with no change in behaviour.

In the CloneDriver constructor that takes an ExchangeProtocol, the initializer list packs the QObject base, transport_, clock_, image_ and host_ onto a single line that runs well past the width the rest of the file seems to follow. exchange_ already sits on its own line. The only fix needed is to break host_ onto its own continuation line, indented to line up with exchange_. That keeps the grouping readable: the simple references stay together, and the two owned objects sit one per line.

I must not reorder anything. exchange_ is built from image_ and *host_, so host_ has to be initialized before exchange_. That order comes from the member declarations, and the list should keep matching it so no reorder warning appears. This is whitespace only, so the build should be identical and no new test is needed. Existing tests for this constructor should keep passing.